When an asynchronous report leaves a refusal (such as "HARDPAPER") queued, the next device command gets sent and then reads that stale refusal as its own answer. The printer still carries the command out. For "PPMD" this means the printer and the link end up on different tax modes. Any command should be refused up front in that situation, so nothing is sent and the two sides stay in agreement.

Right now the helper `Run` sends the command and then waits in `WaitReady`. A status word that was already queued arrives first, so the wait reports failure even though the printer accepts and executes the command. For `SetTaxesCalcMode`, the printer switches its taxes while `TaxesPerLine` keeps the old value. Only a few callers, such as `LongName`, check `PollStatus` before they call `Run`. So the fix belongs inside `Run`: it will call `link.PollStatus()` before `SendCommand`. That covers every command that goes through it, and I can drop the per-caller check from `LongName`. Patching each caller one by one would miss some. The `Run` in the documents code has the same flaw for "DBEG", and it needs the same guard. Its `FreeTextLine` check then becomes redundant.

The test should deliver an unasked "HARDPAPER" and then call `SetTaxesCalcMode(1)`. It should expect a return of 0 with nothing sent. A retry should then return 1, and `TaxesPerLine` should still be false.

I'm inferring that `PollStatus` consumes the queued word, because that is what would make the retry succeed. I still need to confirm that.